When two devices with the same serial number are attached, for example on different ports, the upgrade tool treats them as one device. Upgrading one marks both as upgraded, so the twin can no longer be selected and its row reads as upgraded. A worker is also kept alive while any device with that serial number is still listed, even when its own device is gone. Upgraded-since-start tracking, selection and the check that a device is still attached should each follow the physical device, not just the serial number.

Today the supervisor keeps a flat list of upgraded serial numbers, m_upgradedSerials. IsUpgradedSerial walks that list with sameSerial. IsRowSelectable refuses any row whose serial is in the list. GetRowThreadState(const DeviceRow&) already finds the row's worker with sameDevice, but when there is no worker it falls back to IsUpgradedSerial on the row's serial. Poll adds the worker's serial to the list when it sees a verified upgrade. Reconcile takes a vector of attached serial strings and checks each worker's serial against them. So a row's worker is matched by device, while "upgraded" and "still attached" are matched by serial alone. That mismatch is the bug. With twins, the upgrade of one spreads to the other, and a gone device's worker looks attached as long as its twin is plugged in.

The fix is to key all of this on the device. I store the upgraded set as device keys, as a DeviceKeyList named m_upgraded. I add IsUpgradedDevice(DeviceKey), which uses the list's contains and therefore matches with sameDevice: the serial plus the interface path whenever a twin shares the serial. IsRowSelectable and GetRowThreadState then ask about keyOf(row). Poll records keyOf(worker.m_deviceRow) and passes IsUpgradedDevice to PollText. Reconcile takes attached device keys and compares them with sameDevice. I could keep adding serials and filter by path at each call site, but that spreads the twin rule everywhere. One key type compared by one function keeps workers, rows and the upgraded set consistent.

I keep IsUpgradedSerial, now backed by containsSerial on the list. The serial-based GetRowThreadState overload and the command-line paths still ask by serial, and for them "some device with this serial was upgraded" is still the right question. The header comment should stop saying matching is by serial only. UpgradedSerials becomes UpgradedDevices, so its callers need checking.

Callers change with this. The table's Reconcile call must pass listedDeviceKeys instead of listedSerialNumbers. The row builder's callbacks take a DeviceKey, and the table asks the supervisor's IsUpgradedDevice in them. RememberSelection should store keys so that ticking one twin does not tick the other after a refill. The command-line front end has to carry a DeviceKey per target. When its target is not attached, that key holds only the serial, which relies on sameDevice falling back to the serial.

Edge cases:
- A device upgraded alone and later joined by a twin: sameDevice must then compare paths, and the key recorded earlier still carries its path from keyOf, so only the upgraded twin stays marked.
- A device whose path changes on replug while no twin is present should still count as upgraded, because the path is not compared then.

Tests should pin down:
- With two rows sharing a serial on different paths, upgrading one leaves the other selectable and in NoWorkerState.
- IsUpgradedSerial is still true for that serial.
- Reconcile drops a non-failed worker whose own path vanished, even though its twin is still listed.